The viewer works out its manual's path from its own program path ("…\KALDERO5.EXE" becomes "…PDF", or "…J.PDF" for the Japanese UI) with its own byte cutting and formatting. The frame already has path rules for this kind of tail replacement. The viewer should use those shared rules and give the same results, including refusing cleanly when the result does not fit.

Today `readme_path_from_program` clears the output, refuses paths shorter than the cut plus one, and uses `snprintf` with `%.*s` to copy all but the last 3 or 5 bytes and append "PDF" or "J.PDF". If the result does not fit, it clears the output and returns false. That duplicates what `frame::replace_last_chars` in "frame/path_logic.h" does: replace a path's last characters with a tail, refuse a result that does not fit, and leave an empty string on refusal. So I call that function and drop `<cstdio>`. Its lead-byte test could count code page 932 pairs as one character. But the tail being cut is the fixed ASCII "EXE" or "5.EXE", so I pass nullptr for the test and say why in a comment.

I keep the caller's length guard. Judging by the frame's tests, `replace_last_chars` would accept "EXE" with a count of 3 and return "INI". The viewer wants at least one character before the tail, and on that refusal I clear the output only when `outSize` is non-zero. Tests should cover the English and Japanese results, a path that is too short, and a buffer one byte too small, which must return false with an empty output.